The continuous values (CVF) and discrete values (DVF) readers each carry their own copy of the same opening sequence. That sequence checks that a path is given, reopens from the top, checks the header, reads the description, period and column count. Each reader also repeats the same "advance the bracket with the stream lent, or hold values once the file ended" step. The two copies can drift apart, and a fix to one is easily missed in the other. The two readers should share one implementation of these steps. Behaviour and messages for both file kinds must stay exactly as they are, including CVF's period faults being an ERROR and DVF's being FATAL.

Today CVF_init_data and DVF_init_data open their files the same way, step for step. Each refuses an empty or "null" path with a FATAL carrying its own "… required" message. Each closes a stream left from an earlier preparation, opens through openInput_bracket and keeps the saved stream, and checks a three-word header whose first word is "ContinuousValuesFile" or "DiscreteValuesFile", followed by "Flowpad" and "2.1". Each then skips the description with nxtwrd and reads the period and checks it against startDay..endDay. Last, each reads the column count. The only real differences are the word used in messages, the header title, the required message and the severity passed to vf_checkPeriod. CVF passes ERROR and keeps the fault count so it can stop later with "Fix CVF file or control node errors" after reading names. DVF passes FATAL and ignores the return.

CVF_get and DVF_get also share a block. If the stream is still open, they lend it with useInput_bracket, call advance_bracket with their own take function, and give the stream back. Otherwise they fall back to bracketAhead so the values are held. The only variation is the take callback and the taken pointer, which is nullptr for CVF and &taken for DVF.

The vf_read module already holds the pieces the two files read alike: vf_readPeriod, vf_checkPeriod, vf_readCount and vf_readName. So the opening and the forward step belong there too. I'll describe a file kind by a small record with three fields: the word, the header title and the required message. An opening function takes that record, the path, the FILE** slot, the day range and a severity, and returns the saved stream, the faults and the count. Returning the saved stream matters, because the caller still reads the column names under the lent stream and must hand it to releaseInput_bracket afterwards. Severity stays a parameter rather than part of the kind record, so each caller keeps its choice visibly at the call. I also considered passing the "Bad CVF: " prefix as a fourth field, but it is derivable from the word. Building it with snprintf into a 16-byte buffer is enough for three-letter words. The header array can no longer be static because its first element now varies per call.

The advance helper takes the FILE** slot, the bracket, the word, day, time and advancePastNow, plus the take callback and the taken pointer. It passes the callback and pointer through untouched. DVF keeps its pending-event logic after the call; only the stream handling moves. Its header pulls in boundary/bracket.h for Bracket and BracketTakeFcn, and the source needs strutil.h for streql. The existing header comment should mention opening and reading forward.

The edge cases to keep are these. The reopen path closes and nulls the old stream before opening again. A missing path is FATAL before any open. Once the stream is gone after an early EOF, the call holds through bracketAhead without touching input. CVF's deferred fault check must still run after the names are read, using the fault count the helper returns.

Tests should check that both file kinds still reject an empty or "null" path with their exact messages. A bad header should still report "Bad CVF: " or "Bad DVF: " with the path. A CVF period outside the run should still produce errors and then the fix message, while the same fault in DVF is immediately FATAL. Preparing twice should restart from the top. A file shorter than the run should hold its values past its end.